When an analysis is running (analyze game, PGN or EPD), a user can still drag a man on the board, or pick a book move, and the GUI sends a move to the shell. That move ends the analysis in the shell. While an analysis runs, the board and book list should not change the game.

Today MayPickUp lets a press pick up any man of the side to move, and outside setup mode it looks at nothing else. A release posts BoardMovePosted, which calls UI_BoardMove once pending_move matches, so "make_move e2e4" goes out even if an analysis is running. UI_BookMovePick only checks setup. The cause is that nothing treats analyze_game, analyze_pgn or analyze_epd as a reason to leave the game alone. I'll gate both places on UI_MayChangeGame, which I'm taking to cover setup and the three analysis flags. That way the book pick and the board share one rule, and I don't repeat the flag list in each place.

Blocking only the pick-up isn't enough. A release that happens before an analysis starts is handled later, deferred, so BoardMovePosted has to check again. When it drops the move, it should redraw the board so the dragged man goes back to its square. Setup mode keeps its own branch before the new check.

The board test loops over the three flags. It should show that a press leaves fsq at -1, that nothing is sent, and that a release made before the flag was set but run after it is dropped. Last, it should show that with all flags clear the move is sent.